While the register is in contingency, printing the non-fiscal receipt for any sale prints the data of the last sale closed in contingency. This includes a reprint of an older sale chosen by its number. The journal's data should be used only for the sale that was just closed in contingency. Any other number should come from the database, so the cashier never hands out a receipt for the wrong sale.

Today Query_Pedido checks only caixa_.EmContingencia(). If that is true, it loads everything from carregaDaContingencia, which always takes contingencia->UltimaEncerrada(). Caixa's Estado.NumPedAtual, the number the receipt is meant to print, is never consulted. So a reprint by number, or an earlier sale, during an outage silently gets the last journal sale. The fix is to ask whether NumPedAtual actually names that closed sale. That is true when it equals the provisional number the journal prints for venda.local, or when it equals the online number if the sale was resumed from an online one (numpedOnline > 0). It also requires venda.local > 0, so an empty journal never matches. Otherwise the code falls through to the normal database query. I put the check in a small private helper, daVendaEncerradaEmContingencia, rather than inlining it. I also stop carregaDaContingencia from building its own "C%1" string, so that the printed number and the comparison can't drift apart.

That requires Contingencia::NumeroProvisorio to accept a local sale number instead of only the sale in course. The existing no-argument overload then delegates to it. A test should check three cases while in contingency: a NumPedAtual equal to the provisional number, one equal to the online number, and an unrelated number like "0". The first two should use the journal. The third should reach qryPedido. With no closed sale (local 0), the journal should never be used.